When the live show runs on a slow GL renderer, it plays like a slideshow, and nothing tells the viewer why. The program should say so once, early in the show: which renderer is in use, the frame rate it reaches, and a window size of the same shape that would run at about 25 frames a second.

Today the run loop in runShow times each frame only so it can pass the time to settings.stats when stats are on. A viewer on a weak or software renderer just sees stutter with no explanation. I plan a small class beside FrameStats in the stats header. It collects frame times until about `watchMs` of wall time (3000 by default) and at least eight frames are in. Then it makes one decision: if the median is over 50 ms, it returns a single message. Every other call returns an empty string. I use the median so one slow start-up frame does not trigger a false notice. Because the notice comes only once, the viewer gets one line on stderr, not a stream of them.

The suggested size scales both sides by the same factor. Cost is taken as proportional to pixel count, so the factor is the square root of the ratio of 40 ms to the measured median. The run loop measures frameMs once and uses it for both stats and the notice. The renderer string comes from glGetString(GL_RENDERER), with a fallback when it is null. The check is skipped under fixedStep, where wall time does not pace the show. Tests should pin down four things: silence before the window fills, silence with fewer than eight frames, silence when the median is at or under 50 ms, and exactly one notice, with a sensible size, for slow frames.